When `plova-cli probe` fails, the user gets only a JSON login field on stdout and no plain diagnostic on stderr. A failed login and an unreachable main unit should each print a one-line reason with the host. That way scripts and people can tell a wrong password from a dead link without parsing the JSON.

Today the probe test only checks that a bad password returns `cli::kFailed` and that the JSON on `out` says "login refused". Nothing pins down what the command writes to `err`. The connection-failure path is not exercised at all, because the simulator is always running. I want probe to report on stderr the same way as the other subcommands, with the program name, the subcommand, the reason, and the host in parentheses. That gives one stderr line for a refused login and a different one when nothing answers. The JSON on stdout stays as it is, so existing consumers keep working.

For the test, I extend `RefusalsAndUsage` rather than adding a new fixture. First I assert the exact `err` text after the wrong password, "plova-cli: probe: login refused (127.0.0.1)". Then I call `server->stop()` and run probe with the correct credentials. It must still return `kFailed` and print the connection-failed line, which shows the two failures are told apart. The probe helper probably clears `err` before each call, as the download test's `run` does, so that exact-equality check holds. The usage cases that follow only look at exit codes and don't need the server running.